The sky is drawn first each frame, covering the whole screen, and then the land is drawn over most of it. Every pixel is shaded at least twice. We want the sky shaded only where no land lands, so the frame costs less fill. The picture must stay the same.

Right now DrawSky turns GL_DEPTH_TEST off, draws a full-screen quad sampling the cube map, and turns depth testing back on. Terrain::Render calls it before any patch, so the land overdraws nearly all of it. Since the visible list runs from near to far, the land already fills depth well. I want to move the sky after the land and have the depth test reject every sky pixel that land covered. Scissoring or stencil would be heavier. The simpler route is to pin the quad to the far plane with glDepthRange(1, 1) and test with GL_LEQUAL, so it passes only where depth is still the cleared value. With glDepthMask(GL_FALSE) the sky also leaves depth untouched for the water. Afterwards I restore the mask, GL_LESS and glDepthRange(0, 1). I should check that GL_LESS really is the renderer's normal depth function.

In Render, the sky now goes after the land with the vertex program off, and water re-enables it. The wireframe setup no longer needs to switch the cube map off. A test should compare a frame before and after, with and without water and wireframe, and confirm the sky appears only where there is no land.